When I answer No at the "Save Change?" prompt, the unsaved edit only looks discarded. It stays in the buffer, and a later save of the same screen writes it to the file anyway. A declined edit should be dropped for good, and the page's undo image should still be available.

Right now CheckDirty asks "Save Change?" and calls SavePage only on Yes, and only if ReadOnlyRefused passes and WorkingLength is at least 1. After that it always clears s_.Dirty and calls DisplayState. That removes the edit marks, but the edited bytes stay in s_.Records.Bytes and their Edited flags stay set. So when the user edits again on the same screen and saves, the bytes from the earlier, declined edit are written too.

If Dirty is already false after the prompt, which probably means the save went through, I keep the current behaviour: refresh the marks and return. In every other case I clear Dirty, copy r.Clean back into r.Bytes, reset all Edited flags, reread the page and reload the display. This includes a Yes that ends up refused as read-only. Clearing only the flags is not enough, because the changed bytes would still be in Bytes. ReadPage probably resets s_.CleanPage, so I save it before the reread and put it back afterwards to keep the undo image. The test should edit one offset, answer No, then edit another offset and save. The file must then contain only the second change.